The tests of the converter window reach into `m_window->state()` to read and set the manual flag, the active value field, the current character code and the panel and bounce counters. That ties every test to one internal struct, so the window cannot be reorganised without rewriting them. I want the manual-mode tests, and the others like them, to check only what a user can see or do: the checkbox state, tooltips, where the focus goes and what typing converts. They should still pin down the same behaviour.

Today the manual-mode tests mix two kinds of checks. They click `chkManual` and then assert `m_window->state().manual`. `withNoValueFieldFocusedYetTheFocusStays` resets `state().activeValueField` by hand before clicking. `keyboardSwitchesItToo` again checks the flag after pressing Space. All of this reaches into the window's state struct. The window probably needs to drop or split that struct, with panel switching moving into its own `PanelSwitching` child, and every such access would then break.

For the checkbox itself, I can assert `chkManual()->isChecked()` in place of the flag. The tooltip and accessible-name checks already cover what the user sees. The "no value field focused yet" case cannot be staged by resetting internals any more. A fresh `frmAscii` that has never been shown has given no field the focus, so I build one locally, click its `chkManual` programmatically, and expect `focusWidget()` to stay `nullptr`.

For the Space-key test, proving the mode changed means showing its effect. Focus lands on `txtC`, and typing 'a' converts at once, so `txtA` reads "97". That only holds if manual mode was switched off, so it pins the toggle through behaviour.

The other suites need the same treatment. `setManual` in the value-panel test should toggle the checkbox. The layout test should prove the stored code of 65 through Enter rewriting `txtA`. The panel tests should read the tooltip and tab colour, plus the bounce ticks from `PanelSwitching`. The prompt-warning count stays checked, since it is already observable.